The Stream Deck server has no backpressure, so a misbehaving local client can exhaust the program's memory. A client that floods action frames has each one queued for the application without limit. A client that stops reading lets status broadcasts pile up in its outgoing queue without limit. A connection that never finishes its handshake is held open forever. And the server stops accepting connections after the first accept failure. I want the server to stay bounded and keep running under these clients: a flooding client should be slowed down, a stalled reader should be cut off, a stuck handshake should time out, and the server should keep accepting after a transient failure.

Right now the header's DeckServer holds a Sender<DeckCommand>, and create_deck_server takes one. The read side sends each parsed command straight into that channel and immediately reads the next frame. Nothing ties the reading rate to how fast the application handles commands. On the outgoing side, ClientQueue is unbounded and broadcast_to_clients only removes clients whose queue is already closed. So the problem is two unbounded queues with no feedback from the consumer.

For the incoming direction I want the connection to read its next frame only once its previous action has been handled or dropped. That way TCP flow control slows a flooding client instead of our memory growing. Rate limiting or a bounded channel are alternatives, but they would either drop actions or block a shared queue that every client uses. Per-client completion is simpler. I'll make each request carry a move-only guard, ActionDone, that runs a notify callback in its destructor. Because it fires on destruction, it fires whether the receiver acts on the command or the queue is closed and the request is discarded. The moved-from guard must not notify, so the move constructor exchanges the function with nullptr. Move assignment swaps, so the overwritten callback still fires when the other object dies. A default-constructed guard notifies nothing, which keeps the existing tests simple. The channel type changes to DeckRequest throughout, including the tasks header, the receiver, and the tests.

For the outgoing direction, a push that finds the client's queue at its limit closes that queue, which ends the connection. broadcast_to_clients then drops that client as well, and its comment needs to say so. Handshake time limits and retrying after failed accepts go in the tasks file. The key test checks that the receiver notifies each request after its action has taken effect. Three toggles should observe the mute states true, false, true.